Several test files each define their own small helper that runs a callable, catches an AutomationError and returns its number, or 0 when nothing is thrown. The copies go by different names (errorNumberOf, errorNumber, errorOf). They also differ in return type: some return int32_t, others int. Some files carry other duplicated scaffolding too, such as building a Feature or importing the shipped report defaults. I want one shared test-support version of this error-number helper that every test uses. That way the suites read the same way, and a fix in one place reaches all of them.

Today the RptResults test file defines a file-local errorNumberOf. It takes a std::function<void()>, calls it, catches const AutomationError& and returns e.number(), and returns 0 if nothing is thrown. The strings-service and report-defaults tests carry the same function. The dispatch test has it as errorNumber returning int, and the host-context test has it as errorOf. The copies agree in behaviour but not in name or return type, and each file pays for it with boilerplate.

My plan is to use one shared ErrorNumberOf in the test namespace, made available by including "ErrorNumber.h", and to delete the local definitions. A fixture base class would be the other way to share it, but some of these tests are plain TEST and not TEST_F, so a free function in a support header fits better. It has to keep the exact semantics. Only AutomationError is caught, and a call that throws nothing yields 0, so a missing error still shows up as a mismatch with err::SubscriptOutOfRange and is not masked. If another exception type escapes, it should still propagate and fail the test loudly, as it does now.

In RptResults the call sites are the out-of-range SetRowOrder moves, the row getters GetRowMnemonic and GetRowOrder, and the column accessors GetColMnemonic, GetColName, GetColSelected and SetColSelected. The assertions and their expected values stay the same. The lambdas still capture index and newOrder as plain locals, because clang 14 cannot capture a structured binding, and the comment explaining that stays. Some lines become longer with the test:: prefix and need rewrapping. I should check that the shared header declares the function in namespace test, since several files already reach test::TemporaryRegistry-style helpers there.

Other files pick up the same switch. In the host-context test, the local feature() builder becomes a shared test::MakeFeature. In the report-defaults test, the inline QFile import of report-defaults.reg becomes test::ImportShippedReportDefaults. The strings test also tightens its random-bytes check. It first asserts that the damage bytes do not contain the id text, then expects ResourceFileNotFound for each id instead of only no-throw. For RptResults no new test is needed. The existing expectations pin the error number for each out-of-range member, and they also pin that the order table is unchanged after a refused move. If those pass against the shared helper, the refactor is behaviour-preserving.